Renaming a file to a fresh name fails outright on file systems that have neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE. Such a rename should work there too: it should still never replace what already holds the new name in any letter case, and it should leave no stray files behind.

Today RenameToFreshName resolves both paths and lstat's the source. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, so a file system without hard links returns kFailed every time. I plan to move the disk-level work into a helper of its own, RenameDiskEntryToFreshName, and to move FreshRename into a header beside it. On plain-rename file systems the helper first takes the name with a file of its own and only then renames onto it. It can then be driven by other code, probably the listed-file removal, and by a switch, SetPlainRenamesOnly, that forces the plain path. The TakeRenameFailure, folder and TellEntryChange checks need a look to make sure they still happen inside the helper. I am also dropping entry_changed_nanoseconds from FileStatus and StatusOf, because its users probably go away with this; that still needs checking.

The test runs the existing cases under both modes. A name taken in another letter case, or by a folder, gives kNameTaken. A missing source or a folder source gives kFailed. The folder must end with exactly three entries, so no placeholder is left behind.